In CCalHaichi::LayoutBoardBest, the "no minimum area required" value for m_need is spelled out twice as a raw negative-infinity expression. This makes the resets after each LayoutBoard call hard to read and easy to get wrong. The "no requirement" state should have one clear, named meaning and behave exactly as before.

LayoutBoardBest temporarily sets m_need before calling LayoutBoard. On the first layout it gets either PlaceAtLeast or the larger of PlaceAtLeast and m_boardNeed. In the divisor loop it gets the larger of layout.PartsArea and m_boardNeed. After each call it is reset to -std::numeric_limits<double>::infinity(), which means "no threshold". That raw expression appears in both reset sites, and probably also wherever m_need is first set up. Its intent is only clear if you already know that every comparison against it passes.

I'll use a single named constant, kNoNeed, so the sentinel is defined once and reads as intent. A boolean flag alongside m_need would also work, but it would have to be kept in sync with the value. The constant keeps the existing numeric comparisons working unchanged. kNoNeed must still be negative infinity, so that comparisons like "area > m_need" pass for zero-area results. The constructor and any other resets of m_need probably need to switch to it as well. A test should pin down that layouts are unchanged when no threshold is set.